After a recording fails because the file cannot be written, the status line keeps saying "Stream Capture FAILED: the file could not be written!" even after I start a new recording. The new recording looks like it has already failed. Starting a capture should clear that stale failure notice. Any other status text should stay as it is, and the failure error box should keep its current wording.

Today `ReportCaptureEnd` sets the status to the write-failure text and shows a message box whose text repeats that sentence and adds a second line. `OnStartCaptureCommand` sets `bWasRecording` and switches the controls, but never touches `IDC_STATUS`. The failure notice therefore outlives the recording it describes and sits beside the next one. I don't want to blank the status on every start, because the same line probably carries other messages that are still true when a capture begins. So I clear it only when it still reads exactly as the failure text. If the status has since been overwritten, I leave it alone.

That exact-match check is fragile if the sentence exists as two separate literals. I'll pull it into one file-local constant and use it in three places: for `SetStatus`, for the comparison against `GetControlText`, and as the first line of the message box, with the second line appended via `std::string`. The box text stays the same. In the header I'll move `#include <string>` up with the other includes rather than leaving it after the prototypes. A test should check three things. A write failure followed by Start leaves the status empty. A different status text survives Start. A second failure sets the same text and the same two-line message again.